When a model download fails, the error message only names the file, for example "Failed to download GGUF model: owner/repo/m.gguf", and gives no reason. A user cannot tell a missing file from a cut transfer or an oversized body. The message should keep that prefix and add the cause after a colon, such as "HTTP status 404" or the transfer error.

Today ensure_gguf_model calls download_hf_file, which returns only a bool, and then throws a fixed "Failed to download GGUF model: repo/file" message. The cause is lost at that point. I'm moving the GGUF path onto ensure_hub_file, which returns an EnsuredFile. Its result carries a cause string, and it also reports whether a cached copy was absent. I then append ": " plus got.result.cause to the message. The report of an absent cached copy lets offline mode keep "not in cache" for a missing file and give a separate message when a cached file does not match its download record. In this download-limits test the cause text depends on which hostile answer tripped the limit, so I only pin the prefix with StartsWith, trailing ": " included. The exact causes are pinned elsewhere, for example the 404 and the "transfer closed with 299000 bytes remaining" cases.

The test helper's Behaviour struct gains several fields, so the positional brace initialiser in BodyWithinTheLimitIsKept becomes fragile. I replace it with a named Behaviour that sets only chunked, so no length is announced. The test should still show that a body of exactly 300000 bytes passes a limit of 300000.